Choosing the Vp, Vs and density curves, whether one at a time from the lists or all at once with Ctrl+G, leaves the result views empty until the user drags a pick. The grids, the shading, the Rpp curve and the point should appear as soon as the third curve is chosen, computed at the picks already placed, just as a drag there would compute them. Undo should take the choice and its results back together. A velocity unit conversion should refresh the results too. If the statistics fail partway, the user should hear about it as they do after a drag, with the partial results left on screen.

Right now `chooseCurve` calls `command::ChooseCurve` and ignores what it returns, and `convertVelocity` does the same with `command::ConvertCurveUnits`. The commands are becoming pick updates in their own right. They run the model when all three curves are chosen, hand back an `std::optional<PickModel>`, and then carry ChangePicks as well as ChangeCurves, so undo reverts the model along with the choice. The views should then redraw through the usual change notification. What the window still lacks is a way to report a model that finished with an error. A drop reports that kind of failure, and a curve choice should report it the same way rather than keep quiet.

I'll add a small helper that throws `Error` when the model has an error, and call it inside `guarded`, so the message probably goes through the same prompt path a drop uses. The model stays in the workspace, so its partial results remain shown. `ChooseCurvesByName` returns a `CurvePick`, not a model, so for Ctrl+G I read `workspace_.CurrentModel`, but only when `workspace_.ReadyForUpdate()` holds. Otherwise an old model could be reported for an update that never ran.

`convertVelocity` needs more care. Its catch treats `Error` as a refusal that leaves the curve unchanged. A failed update is not a refusal, because the conversion has already been applied. So I keep the model outside the try, return right after a refusal, and report the update only after that, in its own `guarded` call. Cancel, a missing unit pair, and fewer than three chosen curves all leave no model, so nothing extra is said. Tests should check that no model exists after two curves, that the results match a drag at the same picks, that the grids, shading and Rpp curve fill in both ways of choosing with no error prompts, and that undo clears them. The marker grid now shows the stored base even before a drag, and an existing drag test has to allow for that.